There is no way to get Massif data out of the viewer as a file. Today I can only copy data-tree rows by hand, which is awkward for a whole run or a deep tree. I want an "Export…" command, available once a file has been parsed, that writes CSV. It should offer two choices: the allocation sites, or the heap tree of one snapshot. The snapshot is the one selected in the data tree, or the snapshot that owns the selected node, and the peak when nothing is selected. This lets results go into spreadsheets and scripts for comparison.

The main window already builds reload, select-peak and close actions in createActions. documentChanged enables reload and select-peak only when the current document is parsed, and enables close whenever there is a document. The only route out of the program is copyDataTreeRows. An export belongs with those actions. It should start disabled and be switched on in documentChanged under the same "parsed" condition, so it can never run against a half-loaded file.

Choosing the snapshot is the subtle part. The data tree's current index carries a ModelItem through ItemPairRole. The second member of that pair is set for snapshot rows. For node rows only the first member is set, so I need a way to map a node back to its snapshot. I plan to keep that mapping and the CSV formatting in a small separate unit, away from MainWindow. If the selection resolves to nothing, or to a snapshot without a heap tree, I fall back to the peak. I considered two separate actions, one per export kind, but a single action with name filters in a save dialog is simpler. It also lets the tree filter's label carry the snapshot number, "Heap tree of snapshot #N", so the user can see which tree they are about to write. That filter only appears when a tree exists. The dialog also sets a default suffix of "csv". I will probably write through QSaveFile and report failures with a message box.

In the test, the first check must be that the action is disabled before anything is opened. After opening simple.massif it should be enabled. The modal dialog is the obstacle. I queue a zero-delay timer that finds the visible top-level QFileDialog, records its name filters, selects the sites or tree filter by index, sets the file name and accepts. Then I trigger the action. This depends on the dialog being a real widget and not a native one, which still needs a look in the test environment. The file name is given without a suffix, so the test opens the name with ".csv" appended. That pins down the default-suffix behaviour.

The data rows cover three cases. The first is sites. The second is the peak tree with nothing selected. The third is the tree of a selected node. For the third, I walk the top-level rows to the first one that has children, select its first child, and take that row's snapshot as the expected one. I assert that this snapshot is not the peak, because otherwise the fallback could pass by accident. In every case there must be exactly two filters, and the second must contain "#" plus the expected snapshot's number.

For the file contents, I compare the header line exactly. For sites it is "function,location,peak bytes,peak snapshot". For trees it is "depth,function,location,bytes,share". Both end in CRLF, matching the usual CSV convention. For tree exports, the next line must be the root of the chosen snapshot and must contain the heap tree root's cost. That proves the right snapshot was written, not just the right label.